After Run Once, the run page's tool cards show the frame's results. When the project list is refreshed, for example after a login or after copying a project, the cards are built again and come back blank, even though the loaded scheme and its last frame have not changed. The rebuilt cards should go on showing the latest frame's results. They must not show a result that belongs to another scheme, or to a different kind of tool that now has the same id. After a Reset of the statistics panel, a refresh must leave the cards empty.

Today `SchemeRunWidget::UpdateToolList(bool selectAgain)` only asks the tool items list and `m_toolList` to rebuild. Nothing keeps the last result the cards were given, so every rebuild starts them at zero. The fix is for the page to remember the result it last put on the cards. I think this is best done where the latest result is applied, which is probably the slot that the new `PostResult` path queues. `OnSigReset` clears that stored result along with the displays. `UpdateToolList` then gets a second flag that tells it to put the stored modules back after the rebuild. Callers such as the central window's refresh of the run page need to pass it, and I still need to check each caller.

I don't want to replay the stored result as it is. A refresh can follow a scheme switch, so I compare the camera's `GetCurrentSchemeName()` with the stored `strSchemeName` and put nothing back if they differ. Ids can also be reused by a different tool. So I walk the tool box's `GetToolList(0)`, recursing into `lstChildren` so branch sub-tools count, and map each id to its type. A `MODULE_RESULT` is kept only when its `strModuleName` matches the type now under that id. The filtered list goes to both `m_toolList` and the items list. If there is no camera or no tool box, or nothing is stored, nothing is restored.

The test runs Run Once and waits for the blob card's `JudgeType()` to reach 2. It then re-emits the last result in three variants: unchanged, with another scheme name, and with the blob id relabelled as patmatch. After that it rebuilds the cards with results kept. With an unchanged result, blob keeps judge type 2 and its number text. In both other variants blob shows nothing. Patmatch keeps its result unless the scheme differs. Finally, a reset followed by a rebuild must leave patmatch empty.